The year-comparison and statements windows each subscribe to the ledger's change notification themselves and filter for figure changes by hand. They should follow changes to the ledger's figures the same way, so that an option switch recounts what they show consistently.

Right now YearForm::buildControls connects to m_ctx.ledger.Notifier's changed signal with a lambda that forwards to ledgerChanged. That method calls showTabFigures only when the change carries LedgerChange::Figures. IBSForm has a near copy of the same pattern, and a third report window would need it again. I want one helper in reports/reportbinding.h, FollowReportedChanges, that takes the window, the ledger and a callback. It then owns both the signal connection and the filter for which changes count. That way YearForm only says "recount with showTabFigures", ledgerChanged disappears, and its header comment moves onto showTabFigures. I am not reading the raw LedgerChanges in each form, because the filters would drift apart. I keep the window as the context object so the connection dies with the window.

IBSForm changes alongside. Its recount must respect the dates set by hand versus the chosen period, whose dates may move with the options. Tests should switch a figures option with a year window open and check that its lists recount. They should also check that a change that is not a figures change leaves the lists alone.